Building a list of copied texts is slower than it needs to be: every text is measured twice, once to decide which texts fit in the next block and again when it is copied into that block. With many or long texts, that second pass over each string is wasted work. Each text should be measured only once. The result must stay the same: the same block grouping, the same copies, null entries left alone, and the same live counts per block.

Right now crea_copias walks forward from primero and sums strlen(text) + 1 for each non-null text until adding the next one would push a non-empty block past kBloque. It then allocates the block and walks the same range again, calling strlen a second time for every non-null text before the memcpy. I want to keep each length from the sizing pass and reuse it in the copy pass. I will use a std::vector<size_t> declared outside the block loop and cleared for each block, so its capacity is reused. I prefer this over giving lista_cad a per-element length field, which would change a type other code probably depends on. A null text is stored as length 0. A non-null text always has at least 1, for its NUL, so testing the stored length for zero is the same as the old nullptr test.

The vector's size replaces fin: primero advances by the number of texts taken into the block, break or not. I need to check the edge cases still hold. When only null texts remain, largo stays 0, nothing is allocated, and primero still reaches n. A single text longer than kBloque still gets a block of its own, because the break needs largo > 0. A test should pin down that each non-null copy matches its source and that nulls stay null (probably set by crea, but worth checking). It should also cover where blocks split around kBloque, and b.vivas and b.primero for each block.